In creation mode the « Imprimer… » menu entry should be greyed out along with the seven entries that already are, and become available again when leaving that mode. While touching printing, the page-count limit given to the print dialog should be computed more simply.

Today CDlgGrille::Imprimer sets the print dialog's page range as 1 to a ceiling division of grilles.size() by parPage. It does this in std::size_t, casting parPage up and the result back down to int. That works, but it is hard to read for a one-line ceiling. I would rather do the same ceiling directly in int, casting the span size once, and pass it straight to setMinMax without the intermediate pages variable. Grid counts are small, so int is ample. parPage must still be positive; zero divides by zero in either form, so callers have to keep guaranteeing it. A test should check the exact multiple, one grid over, and a single grid, which should give 1, 2 and 1 pages when parPage is 2.

The main need is the menu. The interface comment on EtatMenuCreation now says « Imprimer… » is greyed with the other seven entries in creation mode, and re-enabled otherwise. The implementation in this dialog, and any other implementer of that interface, still needs a look so that it actually toggles the print action with the same flag. A test should drive EtatMenuCreation(true) and then (false) and assert that the print entry's enabled state follows.